The test fixture for file-backed Arquivo tests keeps its temporary folder in a member called dir_, a trailing-underscore style. The rest of the project is moving to Delphi-style field names, where private fields start with a capital F, as in FOwner, FReq and FResp. The fixture should follow that convention so the test code reads the same as the classes it exercises. How the tests behave must not change.

The ArquivoFileTest fixture builds a per-test folder under the system temp directory. The folder name combines "arquivo_test_", the gtest random seed and the current test name. SetUp clears the folder and recreates it, TearDown removes it, and Path joins a file name onto it. All of this goes through a member named dir_. Nothing about that logic is wrong. The name just breaks the field-naming convention the codebase is settling on, where members carry an F prefix. The file-version fixture is getting the same rename, to FDir, so this fixture should use FDir too and the two stay consistent.

This is a pure rename. The path expression, the remove_all/create_directories order, the TearDown cleanup and the Path helper all stay exactly as they are. Besides the declaration and the five uses inside the fixture, MissingFileAndUnwritablePathFail refers to the member directly. It passes the folder itself to LeArquivo to check that a directory is not accepted as a file, so that reference must change as well or the test won't compile. Any other test in the file that touches dir_ probably needs the same update, and I should search the whole file for leftovers. I'm leaving the Read helper and the local variable names alone, because they aren't fields.

No new test is needed. The existing ArquivoFileTest cases are what pins this down: they must still build and pass unchanged. That includes the check that LeArquivo on the folder throws ERuVirIdUzaArquivo, and that GravarArquivo into a missing subfolder throws in both modes.